The platform has no real form loading state. The reflection label and the glow button each carry their own loading flag, which callers must set and then clear by hand around applying a stored layout. A form should instead bracket its layout load. Controls made during the load should start out loading and be told once, at the end, that their settings are all in place. Tab should then follow each control's tab order.

Right now TAdvReflectionLabel keeps a private loading_ flag. The flag is set through a public SetLoading() and cleared in a public Loaded(). Rename, Resize, Paint and RebuildReflection all check it, so the label does not rebuild its reflection or follow a renamed markup while a layout is applied. Nothing at the form level drives that flag, so every caller has to remember the bracket. TControl is gaining a shared Loading() state and a protected virtual Loaded(). A control inherits the state from its parent when it is made, and TForm::EndLoading calls Loaded() on each control in creation order. That makes the label's own flag redundant.

So I drop the label's loading_, SetLoading and public Loaded, and read Loading() everywhere the old flag was read. Loaded() becomes a protected override that calls TCustomControl::Loaded() first, which clears the base flag, and then MarkStale(). Calling the inherited version first matters. If it came second, the Paint check that follows a stale mark would still see Loading() as true and skip the rebuild. The glow button gets the same treatment, and its state is seeded from Loading() in its constructor. The form test should pin down several things: controls made inside the bracket report loading, Loaded() is heard once in creation order, the flag is cleared afterwards, and a control made after EndLoading does not start loading.